Number fields only convert a typed full stop into the locale's separator, and only for the distance field and only for its first stop. A comma typed under a full-stop locale is refused, and "12.3.4" ends up half converted. Any number field should accept either "," or "." and turn each one into the locale's separator, so typing and pasting work the same whatever the locale.

Today the scale editing code has normaliseDistanceText, which looks for the first '.' and, unless the locale already uses '.', replaces that one character with the separator and puts the caret just after it. It never handles ',' under a full-stop locale, it stops after the first stop, and it belongs to the distance field alone. I want one general routine in the number formatting code next to ParseNumber. It walks every character and replaces any ',' or '.' that is not decimalSeparator() with it. Each replacement is one character for one, so the text keeps its length and the caller can leave the caret where it was. That is why I drop the caret field and return only the text plus a `changed` flag. The distance header loses its struct and declaration, and whatever called normaliseDistanceText probably needs to switch to the new routine. That call site still needs a look.

The old distance tests go, and new ones sit with the number format tests. They should cover a stop typed under a comma locale and a comma typed under a stop locale. They should also cover a pasted exponent form such as "2,9E-2", which must keep its "E-2", and text already in the locale's form, which stays unchanged with `changed` false. Last, "12.3.4" must become "12,3,4", so every stop is replaced and not just the first. Checking `changed` against typed != fixed pins down the flag.